Opening a native table file costs more than it needs to. Every open reads the file's header more than once, and it switches the journal mode even when nothing calls for it. Each schema statement then takes its own lock and its own look at the file. This adds up wherever tables are opened and closed often, such as in reports that open a data table just to read one period. Opening should do the least work that keeps every current check: a missing file, a truncated file, a field list that does not match the data, and a leftover write-ahead log.

Today `openFile` calls `sniff(path)` to decide the kind of file, and that probably reads the first bytes. For a native file it then calls `openNative(path)`. There `checkNotTruncated` calls `nativeHeaderProblem`, which opens the file a second time and reads 100 bytes again. After `openDb`, `openNative` always runs `PRAGMA journal_mode=DELETE` when the file is writable. It then runs the cache and temp-store pragmas and `setSynchronous(false)`. Then `loadSchema` runs several statements. It finalizes its probe and prepares a separate field-list query, prepares a throwaway `SELECT … FROM orv_data LIMIT 0` to check the columns, and prepares an uncached `PRAGMA data_version`. With no explicit transaction, each of these takes its own read lock and reads the header again.

My plan is to read the header once in `openFile`, together with the file size. If it starts with the SQLite magic, `openFile` hands both straight to `openNative`. To allow that, I move the header checks out of `nativeHeaderProblem` into a helper that takes the bytes and the size. The public function keeps its old behaviour by reading the file and calling that helper. `checkNotTruncated` uses the bytes it is given when it has them, and reads the file when it does not. The new `openNative` parameters default to no header, so other callers are unchanged. A missing file must still throw `TableNotFoundError`, so `openFile` checks existence first. If the file exists but cannot be opened, it falls through to the old `sniff` path rather than guessing.

The journal-mode pragma only matters for a file left in WAL mode, which is byte 18 of the header equal to 2. Any other file already opens with a rollback journal. So I skip the pragma when I have a header that says so. I still run it when there is no header or the header is shorter than 19 bytes. That keeps the conservative path for callers that pass nothing.

Next, I wrap the pragmas and `loadSchema` in one `BEGIN … COMMIT`. `setSynchronous` has to move after the commit, because the sync level cannot change inside a transaction. Inside `loadSchema`, I stop finalizing the probe and re-preparing the field-list query. Instead I give the prepared probe to a `sql::Stmt` through a new constructor that adopts a C statement and finalizes it later. This probably relies on the probe being the same field-list select; I need to confirm that. For the column check, I use the statement that reads a whole record by rowid, rowid first and then every field. Preparing that statement checks the field names. Its column count must then be the number of fields plus one. I add `recordByRowid()` as a cached accessor and cache the `data_version` pragma too. I must reset `data_version` before `COMMIT` so that no statement is left running.

Other code has to follow. `fetchUnread` used a rowid-less select, so it now reads field `i` at column `i + 1`. `reloadCurrent` already used the rowid-first text and just calls the accessor. `columnList()` is rebuilt on every call, so I cache the unqualified form in a mutable member. The qualified form stays uncached. The cache would go stale if `m_fields` changed after the first load, so any path that reloads the schema needs a look.

A test should pin down several things. A missing path still throws `TableNotFoundError`. A truncated native file is still reported as damaged, both through `openFile` and through a direct `openNative`. A file left in WAL mode opens with its journal mode set back to DELETE. A field list that does not match `orv_data` is still "field list does not match the data" or another damaged error. Records read lazily through `fetchUnread` return the right values and not ones shifted by a column.